Printing a long section sends every vertex of its long band polygons to each printed page, even though a page shows only a small part of the band. The print and PDF output for a page is therefore heavy. Each page should carry only the geometry it shows, and must look exactly as before. Sections should also print on landscape sheets by default, so each sheet holds more of the band.

Today `PainterCanvas::drawPolygon` only trims long polygons on raster devices, through the strip path, and only when `strips_` is on. On a vector device (`raster_` false) every polygon reaches the painter whole. `PaintRecord` already receives the page's `area`, but it uses that only to choose which records to replay, not to cut the polygons. Relying on the clip rect alone does not help, because a vector device still writes out every vertex. I plan to give the canvas an optional interest rectangle and set it from `PaintRecord`. When the device is not raster, the rectangle is non-empty, and the polygon has at least `kStripFrom` vertices, I run `CollapseOutside` on the vertices into `strip_` and draw that result with the odd-even fill. The rectangle gets a margin of half the pen width (at least 1) plus 3, so outline strokes and joins near the page edge are kept. An empty interest leaves the current behaviour unchanged.

I need a test that replays a wide, dense section into a clipped image and pins down that painting with `area` set to the page gives the same pixels as painting with an empty area. Separately, the print action should switch the printer to landscape.